When several splits finish at the same moment, the stored split counter can lose counts, because each one reads the number and writes it back as two separate steps, and another process can write in between. I want an update of a single settings value that is based on its current value to happen as one step, so that concurrent finishers are all counted and no writer's change gets lost.

Today AddToSplitCounter calls ReadSplitCounter and then profile::writeString. Each call opens the file on its own, so the read and the write are not one unit. writeStrings already reads the file and rewrites it, but the value it writes is fixed before that read. I will give the profile API a changeString that takes a fallback and a change function. It works out the new value from what readString would return, inside the same read-change-write. The folder lock belongs to whole_file::update, so the profile layer should run inside that call rather than taking its own lock. A counter-only increment call would be too narrow. A lock in the caller would be in the wrong layer.

In the implementation, I'll factor out a rewrite helper that passes the current ProfileText to a function returning the values to set. writeStrings becomes the case where that function ignores the text. The breaksLines check then has to move inside the update, because values only exist there. When change throws, the exception must reach the caller and the file must stay as it was. I still need to confirm that whole_file::update writes nothing when its callback throws. Non-IoError exceptions should pass through untouched. The header comments also need updating: readString throws IoError on a file that exists but cannot be read, and writes go through links under the lock.

Tests should cover three things. Concurrent child processes that each add to the counter must all be counted. A change function that throws must leave the file byte-for-byte unchanged. Writes must keep going through symlinks.